When the settings point at a register that is still in the old Access (Jet) format, the program just tries to open it at startup and gives the user no way forward. The user should instead be offered, at startup, to import that register into a new one beside it, and then continue with the new register. If they decline, they should be taken back to the settings, and they should be able to quit from there.

In TfrmMain::OpenDatabase, the Access branch checks that the file exists and reopens ShowSettings if it does not. It then builds the connection string from MemberSettings::GetAccessDatabase with no check of the file's format. An old Jet file passes the existence check and then fails when it is opened. I add a second check after the existence test, guarded by !quit, so it is skipped when the user already gave up. When JetReader::IsJetFile says the path is Jet, I call a new private OfferJetImport. It takes the path from JetImport::ProposedRegisterPath, asks a yes/no confirmation through PositionedMessage, and on yes hands off to ImportAndUseJetRegister. That function is the shared helper that also backs the settings dialog's new Import button, and it should leave the settings naming the new register. On a decline or failure I show the settings again. If the user saves, the loop continues and re-checks. Otherwise quit is set.

The connection string still reads GetAccessDatabase again after this, so it picks up the updated path rather than the captured local. I declare OfferJetImport in the header. Tests should check three things. A Jet path triggers the offer. A "No" followed by cancelling the settings ends with quit. A successful import opens the new path, not the Jet one.